The pagination next-link check carries its own private RFC 3986 reference resolver, with its own dot-segment removal and its own idea of when a reference has an authority, worked out from the raw text. Other code, such as artifact references, needs to resolve URL references the same way, and a second private copy would drift. I want one resolver in the shared URL utilities that follows RFC 3986 section 5.2 and is checked against the section 5.4 examples. The next-link check should use it and keep accepting and rejecting the same links, with the same messages.

Today `checkNextLink` parses the request origin plus path as the base, then calls a local `parseReference`. That function checks escapes with `validEscapes`, runs `cliutil::ParseURLReference`, and fills a local `Reference` struct. The struct sets `has_scheme` from a non-empty scheme and `has_authority` when there is a scheme or the text starts with "//". A local `resolve` then follows section 5.2, and a local `removeDotSegments` cleans the path. It does this by splitting on slashes and popping a vector for "..". The result is compared with the base on scheme, host (case-folded), userinfo, fragment, and exact path equality with `meta.Path`.

The trouble is that all of this lives in one file. Whether a reference has an authority is guessed from the text rather than recorded by the parser. The segment-splitting dot removal is also not the RFC's own algorithm, so it is hard to match against the spec. Any other caller would have to copy it.

So I am putting the knowledge where it belongs. The URL parser sets a new `has_authority` flag on `URLParts` when it consumes "//". Because absolute URLs and references go through the same `Parse`, the base gets it too. The resolver moves into cliutil and takes two `URLParts`. Dot removal there follows the RFC's input/output buffer steps literally. I also add a formatter so results can be compared as text. I considered exporting the existing `Reference` wrapper, but that would make every caller carry a second struct just for two booleans. The scheme is already in the parts, and the authority belongs in the parts. With that, the local struct, `resolve` and `removeDotSegments` go away. `parseReference` shrinks to the escape check plus the shared parser, and `checkNextLink` calls the shared resolver. Its comparisons and error texts stay as they are.

The edge cases need care. A reference with a scheme, like "g:h", must still count as absolute, so the shared resolver tests for a non-empty scheme or an authority, as the old code did. A base with an authority and an empty path must merge as "/" plus the reference. A base path with no slash must merge to an empty prefix rather than relying on `npos + 1` wrapping to zero. "../../../g" must clamp at the root. "g." and "..g" must stay as they are, and a trailing "." or ".." must leave a trailing slash. Adding a defaulted field to `URLParts` should not break other users, but anything that builds or compares these parts field by field probably needs a look.

The tests should run the RFC 5.4 normal examples against "http://a/b/c/d;p?q" through the formatter. They should add a case with userinfo, a port and dot segments, plus a bare-host base with a relative path. The fuzz target should check two things: that the formatted parts read back as the same parts, and that no "/./" or "/../" survives resolution against a fixed base.